Import names of emulated DLLs are matched case-insensitively by a private character loop built on the C library's `tolower`, whose result can depend on locale. Several other places fold case their own way too. DLL lookup should follow the project's single ASCII-only rule, so every name comparison agrees.

Today `SameDllName` checks that the sizes match, then compares each byte through `std::tolower` on an unsigned char. For ASCII this gives the right answer. For bytes past 0x7F, the result depends on the current C locale. The shared `text::Lower` is being narrowed to fold only 'A' through 'Z' and leave every other byte as it is, and the resource-name and import-allowlist comparisons are moving onto it. Keeping a separate loop here would leave the DLL table on a different rule from the rest. So I'll have it compare `text::Lower` of both names, and I'll swap `<cctype>` for `<string>` and the text header.

The early size check stays, so names of different lengths still return false without allocating. Copying two short import names into strings costs little at lookup time. A test should pin that mixed-case ASCII names such as KERNEL32.DLL and kernel32.dll match, and that two names differing only in a byte above 0x7F are not treated as equal by case folding.